The simulated springs are far too soft. At the current rate of 40 ADC units per mm, a bogie type 1 outer spring under its working load of 14000 units would compress far more than the 44 to 54 mm judged right. Under its 26000-unit pre-load it would pass solid. Simulated press runs and checks therefore read nonsense. The default spring needs a realistic stiffness.

Today SimpleSpring hard-codes stiffness at 40.0 ADC units per mm. For the installed outer spring of bogie type 1, 14000 units of working load then gives 350 mm of deflection. That is more than the spring's 249 mm free height, so the model cannot stand for a real spring. To find a rate, I work from the known deflection band: 14000 units over 44 to 54 mm allows roughly 259 to 318 units per mm. I pick 300, which gives 46.7 mm and keeps the 26000 pre-load at about 87 mm. That should stay short of solid, although I still need to check it against the coil geometry.

I put the rate in a named constant, kDefaultStiffness, and use it as the member default. Its comment records why the number was chosen, so the next reader does not take 300 as arbitrary. I leave the other geometry fields alone. The line-check test that compares the force reply against spring->Deflection(2000) depends on this rate. A test should pin down that the deflection under 14000 falls inside 44 to 54 mm, and that the deflection under 26000 stays below the solid height.